Scanning an area's message files means opening each listed message, reading its header and closing it again, and every message costs a full File object. For areas with many messages this is wasteful. The header of each listed message should be read straight from the file's start, with the same open rules still holding.

Today DosFiles::openListed hands back a std::unique_ptr<File> for a listed entry in any mode except kCreate. The search's scanMessage takes that File, reads the header from it and drops it. The only caller I know of wants just the front bytes of each message, read-only, so the general open-with-mode API is more than it needs. It also forces a File allocation per message. I'll replace it with readListed, which reads up to size bytes from the start into a caller buffer and returns the count, or -1 when the entry does not open.

The reading goes through a new DiskInterface::readFront. Its default opens, calls readAt(0) and closes, and the real disk can override it so no File is built at all. kOther still returns -1 without touching the disk. Since only kRead is left, the kCreate, kUpdate and readOnly checks go away. The search then reads into a fixed header_ array and calls a scanHeader(n, number) in place of scanMessage.

Tests should pin down several cases:
- a regular entry reads its full content;
- a read is capped at the buffer's size;
- a directory gives -1, whether listed as kOther or kUnknown;
- a FIFO is refused without blocking;
- an entry gone since the listing gives -1.